In the test double for the printer spooler, the out-parameter of `write` is called `written`. This clashes with the recorded buffer `s_.written` and makes the fake hard to read. The parameter name should say what it holds, the bytes taken in this one call, and behaviour should not change.

`RecordingSpooler::write` first runs the `write` step. If `write_takes_nothing` is set, it returns true and leaves the out-parameter untouched. Otherwise it sets the out-parameter to `size`, or to `min(size, max_write)` when `max_write` is non-zero, and appends that many bytes of `data` to `s_.written`. Two different things share one name here: a per-call count and the whole accumulated output. In `s_.written.append(data, written)`, one reads like the other.

I'll rename the parameter to `taken`, which says how much the fake took in this call. Renaming the state field `s_.written` instead would touch every assertion that reads the output, so the narrower rename is better. The interface's own parameter name probably wants a look so the two agree, but the override compiles either way. Nothing else changes: the no-progress path, the `max_write` cap and the appended bytes stay the same. So the existing short-write and zero-progress tests should pass unchanged, and they are what pins this down.